When exporting glTF, texture images are only written into the file if the user asks for `--embed-images`. By default the output depends on the image files staying where they are. The default should be a self-contained file, with an opt-in `--external-images` flag for users who want PNG and JPEG textures referenced in place. Users also cannot control which edges look sharp. They want a crease angle option, default 30°, for both `--gltf` and `--preview`. It should be rejected unless one of those modes is requested.

Right now `main` has an `--embed-images` flag bound to `request.gltfOptions.embedImages`, and that flag needs `--gltf`. After parsing, a hand-written check throws a `CLI::ValidationError` when `-o` is given without `--gltf` or `--preview`. I am flipping the image option to `--external-images` on `gltfOptions.externalImages`, still requiring `gltfFlag`, so embedding becomes the default. I am adding `--crease-angle` on `gltfOptions.creaseDegrees`, checked with `CLI::Range(0.0, 180.0)`. The mode checks in the gltf and preview code probably need updating for the new field names, and I still need to look at those.

The crease angle belongs to either mode, so CLI11's `needs` does not fit. `needs` requires every option it is given, and requiring both would be wrong. Instead I am generalising the existing post-parse check into a loop over `output` and `crease`. The loop uses `count()` and `get_name()`, so the error names whichever option was misused.

Tests should cover these cases:
- `--crease-angle` without either mode is a usage error.
- Values outside 0–180 are rejected.
- `--external-images` still requires `--gltf`.
- Default exports embed their images.